Several test files still have single-statement loop and `if` bodies written without braces, for example in the byte-pattern helper and in the page-adjusting lambdas of the R2004 container tests. This breaks the project's rule that every control-flow body is braced. It also makes later edits riskier, since a line added under an unbraced `if` can silently fall outside it. The tests should follow the convention, and their behaviour must not change.

This file has three spots with unbraced bodies. One is the `for` loop in `pattern`, which fills each byte from `i * 31 + seed * 17 + i / 256`. Another is the `adjustPage` lambda in the zero-pages test, which swaps in `compressLiterals(pattern(0x80))` when the page is the Objects page at start 0x300. The third is the lambda in the broken-page test, which has two consecutive `if`s keyed on `isObjectsPageOne(page)`. One sets `page.compressed` when `c.stream` is non-empty, and the other sets `page.number` when `c.number` is nonzero. That pair is the riskiest, because the two unbraced `if`s sit next to each other and read almost as one block. Braces make it plain that they are independent.

I'll wrap each body in braces and leave every condition and expression exactly as it is. I won't merge the two `if`s into one block with nested checks, even though they share `isObjectsPageOne`, because that would be a logic edit inside a style pass. Other test files probably have the same pattern, such as bit-packing helpers, memory-service frees and the R2007 code-word loops, so I'll brace those in the same pass. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing moved. A brace-enforcing lint check, if the project has one, is what should keep this from coming back.